On a phone or tablet the game quietly begins with the touch controls named, before any finger lands, and nothing in the log says so. Someone reading the log cannot tell whether the coarse-pointer check fired. The log should say when the game starts in touch mode.

In Game::init, after the gamepad subsystem starts, hasCoarsePointer() decides whether last_input_ begins as InputDevice::TOUCH. It is a one-line if with no trace. Other steps nearby do report themselves: a failed gamepad init goes through SDL_Log, and a failed TTF_Init goes through logError. So when someone asks why the prompts showed touch icons at launch, or why they did not, the log has no answer. I want one SDL_Log line on that branch, saying the screen counts as touch and the touch controls are named from the start.

I log only when the branch is taken. Logging both outcomes would add a line on every desktop launch and tell us little. SDL_Log is enough here: this is not an error, so logError would be the wrong tool. The behaviour itself stays the same, since last_input_ is set under the same condition. No test needs to change. At most a check could confirm that a coarse pointer still starts in TOUCH and that the message appears only then.